TFrmGui carries a flat pile of loose members: page widget pointers (atbs…) and window-state values (lastHintId, layoutBlocked, baseCaption, messagePanelText, newFirmwareNotice) sit alongside everything else. This makes the class hard to read and maintain. Group them by role without changing behaviour.

Right now JezykZmieniony re-shows the current hint with PokazPodpowiedz(3, lastHintId). It then restarts tmrResize unless layoutBlocked is set. Both are bare members of TFrmGui, like the page pointers atbsNastawy, atbsKalibracja and the rest, and like baseCaption, messagePanelText and newFirmwareNotice. The class header mixes widgets, timers and small state flags in one list. I'm gathering the tab-page pointers into an m_strony aggregate and the small per-window state into m_stanOkna. Separate getter/setter methods would only add noise for plain data the form owns.

In this file the work is mechanical: qualify lastHintId and layoutBlocked through m_stanOkna. The other translation units of TFrmGui need the same rename. That covers page comparisons, ZbudujOkno's pointer array, the caption in FormCreate, the message-panel text and the firmware notice. Whatever else in the project still refers to these names probably needs the same update, so I'll search for them.

Initial values must survive the move into the struct, especially layoutBlocked and lastHintId, so I'll check the header defaults. A test should confirm that a language change still shows the last focused hint and still schedules a resize only when the layout isn't blocked.